Rendering pages of different documents on several threads at once can race: the engine's process-wide colour profiles are built lazily, without a lock, by whichever page state comes first. Two renderers drawing their first pages together can corrupt them. Concurrent rendering should be race-free.

Today JoinSettings, under gSettingsLock, creates the global settings object on the first renderer and bumps gRendererCount. Nothing else shared is prepared there. The engine's page state keeps colour profiles for the whole process. They are made, without a lock, by the first page state ever built. Renderers of different documents run on different threads, so two first pages built at once race on those profiles. I could wrap every drawing call in a lock, but that serializes all rendering. Building one throwaway page state once, in the first-renderer branch of JoinSettings, is cheaper. At that point no renderer exists yet, and gSettingsLock is held. Every later renderer joins after that and only reads the profiles.

The helper sits beside DevicePageSize, which already builds a GfxState. It uses a 1×1 box at 72 dpi with no rotation. The header needs a comment on why it exists. Once the count drops to zero the settings go, but the profiles are probably process-long, so rebuilding on a later first renderer is harmless. The profiles' lifetime still needs a look. A test should start many renderers of different documents at once and draw their first pages together, under a thread sanitizer, expecting no race.